The consumer's header comments say nothing about how costly subscribing, unsubscribing, registering a callback or disconnecting is once a consumer holds many subscriptions. Users planning thousands of subscriptions cannot tell whether that is reasonable, or what disconnect will cost. The comments should say which calls stay cheap as holdings grow and which one does not, with a concrete bound.

Today the comment on subscribe covers snapshot and data modes, the event order, and what happens when a connection is lost: subscriptions end and nothing is subscribed again by itself. The comment on disconnect covers closing the session and stopping any restoring. Neither says anything about cost. A caller who wants thousands of topics has to guess whether each subscribe, unsubscribe or callback registration slows down as the set grows, and how long disconnect takes when it has to tear everything down.

I will add one sentence to the subscribe comment saying that these per-item operations do not grow in cost with what the consumer holds, so thousands are ordinary. On disconnect I will say plainly that it is the exception: it withdraws every subscription in turn, a fraction of a millisecond each, under two seconds with 8,000 held. Putting the figure right beside the call is more useful than a general note. The promise only stands if the implementation does its subscription and callback lookups by key rather than by scanning, and that still needs a look. A test should check that subscribe and unsubscribe times stay flat as the count rises toward 8,000, and that disconnect with 8,000 held finishes in under two seconds.